When a tile download fails because of a network error, a server refusal or a cancellation, the tile service moves on as if that tile were done. The spiral never comes back to it, so a single bad request leaves a hole in the map until the view changes. A failed probe in the coarser-level search is just as lost, so a level may be skipped for good. A tile whose request failed or was cancelled should be asked for again on the next run, as long as the view still wants it.

Today run() places the view, and then either probes coarser levels while the spiral is searching, or takes the next candidate through takeSpiralStep, or refreshes expired tiles once the spiral is complete. takeSpiralStep adds the tile to the cache and fetches it. The only outcome it looks at is a centre tile with NoTile, which starts the coarser search. probeCoarser walks nextProbe(). It caps at a level whose tile is already in the cache, skips a level it already holds, and otherwise fetches one probe and caps only if that probe comes back Cached. In both paths a Failed or Cancelled outcome is dropped. The spiral has already given out that candidate and will not give it out again, so the tile stays missing. The comment near the top says failures other than "no tile" leave the tile undone, and the service never acts on that.

I will keep the failed candidate in a retry_ slot on the service. On the next run it goes first, ahead of searching and spiralling. I considered pushing the candidate back into TileSpiral, but the spiral is a pure ordering of addresses with its own tests, and a retry is about network outcome, which belongs to the service. A single slot is enough because each run takes at most one tile.

To make this work, the centre/ring path and the probe path should share one routine, take(). It adds and fetches the tile, passing the probe flag when the step is Probe. It records retry_ on Failed or Cancelled, starts the coarser search on a centre with NoTile, and caps the spiral when a probe comes back Cached. probeCoarser then only deals with what is already held. An unheld probe goes to take(). A held probe that is in the cache caps the spiral. A held probe that is not in the cache is passed over, as before. take() first checks cache_.find and returns if the tile is already held, so a retry never fetches a tile that is by now present. This relies on a failed fetch not leaving the tile held in the cache. I still need to check that in fetchTile, or the retry would silently do nothing.

A stale retry must not outlive the view. In placeView, when follow() reports a change, I will reset retry_ next to the second follow call. restartSpiral in the header also has to clear it, since a new folder or source makes the old address meaningless. I am also dropping the spiral_.complete() test before refreshExpired, so a run with no candidate and no retry falls through to refreshing. Probably nextCandidate returning nothing outside a search already means the spiral is done, but I will look at that case once more. The Outcome alias and some re-wrapped lines are only tidying.

An endless retry loop against a dead server is a concern. I am leaning on the HTTP layer's own retry and refusal handling, and on the run cadence, rather than adding a backoff here. A change of view also ends the loop, and so does a Cancelled outcome followed by a cancelled service, because cancelRequested() stops run() before take().

Tests should pin down the following. A centre that fails is requested again on the next run before any ring tile. A cancelled fetch is retried the same way. A probe that fails is retried at the same level rather than skipped, and caps the spiral when it then succeeds. Moving the view or calling restartSpiral discards a pending retry. A retried tile that is meanwhile in the cache is not downloaded again.